Query results are read through the library's recordset and variant values and then turned back into text, so what gets printed is the library's rendering of a value rather than the text the database itself would give. Rows from a query should print as the database's own text, in table, vertical and CSV output alike. Other statements should keep running and committing as they do today.

Today `Run` sends every statement through a `COCIRecordset` on a `COCIConnection`. For a query, `Query` reads each field into a `COleVariant` and formats it with `CellText` by column type, so the printed values depend on that conversion. I want query rows fetched through the client interface as text. That needs the environment, service context and error handles, which the library's connection probably does not expose, so the runner takes a `ClientConnection` that provides them. The shell and the program's entry point switch to it too. `SetConnection` goes, since nothing should repoint the runner anymore.

I prepare the statement with a text-query object first. If it is a query, it runs through the new path. If preparing fails, I return that error code (only when positive, otherwise 0) and the message. Any other statement falls through to the recordset path, which still commits it. The loop for printing, counting rows and checking for interruption stays in one shared routine, `Rows`. The recordset path and the text path each pass in a callback that fetches the next row and one that builds the failure result, so the two paths cannot drift apart. A fetch that ends with an error code must report failure, not a clean end. The timing line still prints except in CSV mode.

Tests should check that:
- numeric and date values print exactly as the database gives them;
- long values respect `longChars`;
- a statement that fails to parse returns its code and text;
- Ctrl-C still stops the fetch;
- DML still commits.